The breakout scan tests still change a stock's daily lows by writing the shared low array directly. Low and high writes are now meant to go through the shared price-window writer, so that scans see lows consistent with their derived windows. The B2 oversold-new-low cases should do the same and keep their expected results.

Two B2OversoldNewLow cases, "a lower low within 50 days" and "a low equal to the 50-day low", run B2Setup() and then assign S.Low[N - 10] directly (8.9 and 9), expecting 0 and 1. The shared support's SetBar already writes highs and lows through a LowsAndHighsWriter, and the other fixtures are being switched the same way. That probably means direct writes to S.High and S.Low no longer keep whatever the scans derive from them, such as rolling 50-day lows, in step. Left alone, these two cases could test stale lows instead of the day I changed.

Each lambda does a single write, so I use a temporary, LowsAndHighsWriter().Low[N - 10] = …, after the comma from B2Setup(). The temporary lasts until the end of the full expression, so the write happens while it is alive. A named writer, as the loops elsewhere use, adds nothing here. The expected values stay as they are. The test should still show that a strictly lower low inside the window blocks the signal and an equal low does not, which only holds if the scan sees the low I wrote. The file also needs the shared/price_windows.h include.